The page classes and the main window still carry the old "Dlg" naming (CDlgPlay, CDlgMain, CDlgSYS and the rest), even though they are pages and a window, not dialogs. Give them names that say what they are, so the code reads clearly. The benchmark driver must keep building against the renamed play page.

This file is a benchmark driver. It builds a CDlgPlay page over a database and a CPlayback. The playback callback posts WM_PLAYBACK_CHANGED to whatever page `shown` points at. The driver includes "pages/DlgPlay.h" and names the class in two places: the type of the `shown` pointer and the page object. The play page moves to "pages/PlayPage.h" as CPlayPage, so this driver stops compiling unless it follows.

The constructor signature stays the same: database, playback, parent. So the only updates here are the include and those two type names, and the benchmark loop itself is untouched. Everything else the rename touches still needs a check: other benches, tests, build lists and any object names or string lookups that use the old names. The main window also becomes CMainWindow, and the other pages are renamed the same way. A successful build of this driver, with the run loop unchanged, is not enough on its own to show that nothing behaves differently.